The colour and dynamics stages (saturation with the Beast drive, transient shaper, multiband dynamics, glue compressor, air exciter, body makeup, sub harmonics and kick sub) can only be exercised today through a full processing frame. That makes it hard to tell which stage is responsible when a render changes or misbehaves. Unit tests need to drive each stage on its own, with a known block record and a known fade state, so that each stage's effect can be checked on its own and regressions are easy to find.

The test probe already reaches into the processor's privates for a few values, such as autoGain and loudnessAssistDb. Its blockFor helper builds the ChainBlock that the frame would use from the current parameters, with no hit and no offsets. What it cannot do is run the individual colour and dynamics stages, so a test that feeds a buffer through the whole frame gets latency, other stages and fades mixed into the result. I want thin static forwarders on the probe, one per stage, each taking the processor, a buffer and a block record. Running the full frame with other stages switched off would lean on every toggle and fade path at the same time, so I prefer the forwarders.

A few stages need care. The glue compressor is probably designed from the block before it runs, so its forwarder designs it first and then runs it. That way a test cannot hit a compressor that was never configured. Multiband dynamics takes a non-const block, likely because it writes state back into the record, so its forwarder passes a mutable reference. The kick sub keeps an envelope across blocks, and I expose it by reference so a test can seed it or read it back. The stages are probably scaled by dynamicsFade and saturationFade, which ramp when a stage is toggled. Setters for both let a test pin a fade at full, or at zero, instead of waiting for the ramp.

Tests built on this should pin down several things. Saturation adds colour while the Beast dry blend stays in phase. The shaper lifts attacks. Glue and multiband reduce peaks. The kick sub envelope follows hits. A fade of zero leaves the signal untouched. Separately, the allocation test needs to cover these stages in both chain modes, and the repeat-render determinism test needs to cover them in Live Performance.